If an abort or a termination signal reaches the process while a crash report is being written, it can end the process mid-write. The result is a truncated report or none at all. The writer should hold such outside signals until the report is closed and then let them take their course. Faults raised by the writer itself must still reach the handler. The crash child test program needs a crash kind that sets up this race reliably, in both the signal-handler mode and the mach exception-server mode, so the behaviour can be checked.

Today `crashBy` chooses a crash from the kind string. The plain read of address 0 is shared by segv, sandboxed-segv, threads-segv, malloc-parked and callback. None of these kinds controls which thread a process-directed signal lands on, so a test that sends SIGABRT during the write cannot be sure the writer is the one that receives it. The writer is being changed to block every signal except SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS while it writes. To check that, the signal has to have nowhere else to go.

I will add a new kind that first starts a detached thread. That thread blocks all signals with `sigfillset` and `pthread_sigmask`, then loops on `pause()`. Main spins on an atomic flag until the thread has its mask in place, so the fault cannot come before the mask. The extra thread also makes the writer spend a moment on it, which gives the test a window to send its signal. After that comes the same read of address 0 as the segv kinds. That way the fault path stays identical and only the signal routing differs.

Mach mode is the edge case. There the exception server thread writes the report, not the faulting thread. If the faulting thread left SIGABRT unblocked, the kernel could deliver the abort to it, and the test would be checking the wrong thing. So when `mach` is set, the faulting thread also blocks SIGABRT before it faults. That leaves the writer as the only candidate. `crashBy` therefore needs the `mach` flag, which main already has, so I pass it through at the call site. I will update the header comment that lists the kinds as well.

The test should send SIGABRT to the child while the report is being written. It should then check two things: the report is complete and in place, and the child still ends because of that signal instead of exiting normally. It should do this in both modes. Other signals stay blocked on the helper thread for the whole run, so there is no leak to worry about there.